The drawing of bars along a line and the curve generation each work out where the bars sit, and nothing checks that the two agree. If they drift apart, for example through floating-point rounding on spacings that are not exact in binary, the picture shows bars in places the analysis does not use. I want a test that holds the drawn positions to the laid-out ones exactly, across awkward cases.

The drawing tests so far check pixel colours at coordinates worked out from the scale and the layout. They never compare the geometry the drawing code uses with what the curve generation produces. Drawing gets a bar's place from BarPosition on a BarLine and a 1-based bar index. The generation side, LayOutBars, fills Bars on each line of an AnalysisState. A tolerance-based comparison would hide the drift I care about, so I compare x and y with exact equality. I copy the fixture's state into a fresh AnalysisState so LayOutBars can write its own Bars without touching the state being drawn. Then I check BarPosition on the original against the laid-out coordinates for every bar of every line, with SCOPED_TRACE naming the line and bar.

The lines need to cover the cases that break: spacings like 0.1 to 29.9 that are not exact in binary, a single bar (where the first end is presumably used), a line from 0 to 10 with three bars, and a full line at MaxBarsPerLine with a negative start and a tiny coordinate. Two matching functions could still both be wrong, so I add one absolute anchor: the second bar of the three-bar line from 0 to 10 must be at x equal to 5.0. The test needs BarLayout.h and Curve.h included. If it fails, the fix probably belongs in whichever function computes positions differently.